Today the command-line PDF export wraps certificate notes by asking the primary screen for its DPI and the application for its default font. That ties the printed output to whatever display the machine happens to have, and it can differ from the GUI. The export should wrap notes at the printed width only. Before writing, it should warn on stderr when a certificate's notes will not fit the layout. In per-source mode, it should refuse to write anything for a certificate that cannot be printed whole, and report why, rather than leaving a partial set of pages.

Right now PdfCommand::Open applies the issuer config. It then fills m_settings.noteFieldWidth, noteFontFamily and noteFontPointSize from QGuiApplication::primaryScreen()'s logical DPI, using EditorGeometry::NoteTextWidth, and from QGuiApplication::font(). So a headless export depends on screen metrics, and it depends on the GUI font. The layout code is moving to wrapping notes at the printed cell width with the printed font: the layout tests now call ConvertText without settings and check the lines against the printed width. The GUI side also stops feeding the editor's note field into DocumentSettings. With that, the screen-based block in Open serves no purpose and I drop it. That also lets go of the EditorGeometry, QFont, QGuiApplication and QScreen includes.

The second gap is in Write when perSource is set. It loops over pages and writes one file per page. If the certificate can't be laid out whole, it could write some pages and then fail, or write pages that are silently truncated. I want the same precondition the GUI print path now uses: PerSourceLayout::CheckPrintable, which returns a Status. I'll call it after the "no sources" check and before the page loop. On failure I copy its error into the out parameter and return false, so nothing lands on disk. Doing the check up front is better than cleaning up partial files afterwards.

Notes that overflow are softer than an unprintable layout, so I only warn about them. In Run, before calling Write for each certificate, I ask NoteOverflowWarning for a message under the layout this run uses: PerSource when options.perSource, otherwise Standard. If the message isn't empty I print it to err with the same "[i/total] number:" prefix as the other progress lines. The warning goes out even if Write then fails, and that's acceptable.

For tests, I want a per-source certificate that CheckPrintable rejects, for example a two-row batch like TwoRowBatch, to leave the output folder empty and return its error. A certificate with overlong notes should still be written and print the warning line. Export should also no longer need a screen, so it probably ought to run under the offscreen platform too.